When an FCC, QVA or COM database file ends in a partial record, a search goes over the whole records and the leftover bytes are silently left out. Users should get one warning after the search that names each such file and says how many bytes were not searched.

Today a search runs against the databases and says nothing about their size. If a file's length is not a whole number of records, the facility in the trailing bytes is never searched, and the user has no way to know that a result could be missing. To catch this I use readDatabaseEnd with databaseRecordLength for the database code, and I note a file only when partBytes is nonzero. If the end cannot be read at all, I return without noting anything, because reporting an unreadable file is the engine's job. I map CRV_DB_FM, CRV_DB_NAVAID and anything else to the labels "FCC", "QVA" and "COM", in that order.

I put the notes together in a small class instead of showing a box for each database, because one search can touch several databases. The text is built up with kCR breaks and a double break between entries. warn() then sends a single Exclamation message titled "Warning" through the MessagePresenter, and it sends nothing when no file was noted. The callers still need wiring. They should call check only after a search that ended well, and call warn once all of that search's database calls are done. Tests should cover these cases: a file with an exact record multiple gives no box, a truncated file gives one box with the right byte count and path, two truncated files give a single box with two entries, and an unreadable path gives no warning.